The "Selezione" window lists the volunteers that match the chosen criteria and nothing more. It does not say how many were found. There is also no way to take that result out of the program. Users want four things from it: the count after each search; an export of the found volunteers to an Excel workbook or a CSV file; a per-province summary of their capacity totals; and a printed call-out list. All of these should apply to the last search, or to every volunteer before any search. That would spare users from copying the list by hand.

Today the Form3 layout describes a window 7995 twips high. Its bottom row holds the buttons cmdstampa, cmdcerca, cmbsel and cmbchiudi at top 7440, and the tab order ends at cmbchiudi. Every Label row gets bold white-on-blue styling, because the colour of a criterion label tells its state. I want a new strip below the existing controls: a label Lcontati for the count, and three buttons, cmdesporta (captioned "Esporta…"), cmdriepilogo and cmdchiamata. The strip sits at roughly 8055–8115, so the window height grows to 8595. The three buttons go at the end of the tab order, after cmbchiudi, which leaves the existing order intact.

Lcontati is a Label, but it must not pick up the criterion styling. The reset logic recolours criterion labels by name, so Lcontati is not among them, but it would still look like a criterion. In controlOf I therefore check for it by name before the generic Label branch. That gives it the window's plain font, and I give it the accessible name "Volontari trovati" so a screen reader announces what the number means. Adding a new Kind just for one caption seemed heavier than this single exception.

Elsewhere, Form3 needs click handlers and a remembered searched_ set of criteria. reset clears both searched_ and the label's text. cmdcerca fills the label with "Nessun volontario trovato", "1 volontario trovato", or a thousands-grouped count. Modulo1 needs to be able to show a totals window. Tests should pin down several things: the grouping (1000 becomes "1.000"); the label texts; that export before any search covers everyone; that an export stopped half way leaves no file and no temporary; that the totals window lists the right rows; and that the new buttons come after the old ones in tab order.